The simulator's HTTP file server is too well-behaved to test the updater's download path properly. It always sends an exact Content-Length and the plain body. Its only faults are a body cut short and a slow body. It also publishes no SHA-256 digest beside an installer, so the updater's check of a download against its published digest cannot be exercised. I want it to serve "NAME.sha256" for any file it has. A digest file that is really in the folder should win. It should also be able to send a body with no length, announce less than it sends, gzip-encode the body, and redirect the request.

Today Serve takes a GET or HEAD, turns the target into a file name with FileNameOf, and resolves it inside folder_ with FilePathFor. It reads the whole file or answers 404. A found file always gets a 200 with a fixed Head: Content-Length, Content-Type and "Connection: close". The only variations are ShortBody, which writes half the body and closes, and SlowBody. No request for a digest can succeed unless someone drops a .sha256 file into the folder by hand. No response ever carries a missing length, a wrong length, an encoding or a redirect, so the updater never meets any of those cases.

For the digest, I pull the file reading out into a small lambda so it can run twice. If the name ends in ".sha256" and no such file exists, I strip the seven-character suffix. If the remaining name is non-empty and readable, I answer in sha256sum's format: the hex digest, two spaces, the file name, a newline. The hex comes from update::Sha256Hex, which means the simulator and the updater hash the same way. That header needs a look to confirm it exposes that function to this target. The folder's own file is tried first, so a test can publish a wrong digest just by writing one. A name that FilePathFor rejects still ends in 404, because the lambda fails on both tries.

Head gains two things: an extra block of header lines, and a switch to leave out Content-Length. With those, NoLength, LongBody (announce half, send everything) and Gzip (compress, add "Content-Encoding: gzip") need only a few lines each. Gzip uses zlib's deflate with windowBits 15+16 for the gzip wrapper, writing into a buffer of deflateBound plus slack. I leave the return codes unchecked, since this is a test server and the input is small. The build has to link zlib for this target, which still needs doing.

The redirects answer 302 with an empty body and a Location built from Port() and the path with its query removed. RedirectOtherHost points at localhost, RedirectOtherScheme points at https on 127.0.0.1, and RedirectSameServer points at the same path with "?moved" appended. A target that already contains "?moved" is served normally, so the same-server redirect ends after one hop. That relies on FileNameOf ignoring the query, which I should confirm. The request is recorded with status 302 before the reply, so tests can count hops. HEAD gets the same 302.

A digest file is always served Normal unless the behaviour is a redirect. Otherwise a test that gzips or truncates the installer would spoil the digest too, and the updater would fail for the wrong reason. Redirecting the digest as well keeps the whole download under the redirect case. The header comment and the Behaviour enum need to describe all of this.

A server test should fetch "/update1.02.deb.sha256" and expect a 200 with the known digest line. It should expect 404 for a missing installer and for a "../" name, and show that a published .sha256 file is returned byte for byte. The form tests can then run each new behaviour against a real package and check that nothing is kept and nothing is opened.